During a parallel update pass, files that are fetched whole add nothing to the overall downloaded-bytes total while they are transferring. The total jumps by the file's full size only once it is committed. With large whole-file downloads, the overall progress display stalls and then leaps. The total should rise steadily as a whole file's bytes arrive. If a transfer restarts from the beginning, the total should drop back accordingly. When the file is committed, it must still be counted exactly once.

In ParallelPass, whole-file transfers go through WholeFile, which calls p.FetchToStaged with InnerCallbacks(i). That fileProgress callback only updates slots[i]->percent, sets percentFresh and notifies changed. The downloaded counter moves only in CommitWhole, where it adds queue[i].size. Chunked files presumably count bytes as each piece is placed, but a whole file contributes nothing until it is fully done. That explains the stall-then-jump in overall progress.

I will give InnerCallbacks a flag that marks the transfer as file i itself. When the flag is set, the progress callback computes queue[i].size * percent / 100 and adds the difference from what this slot has already credited. I will track that credit in a new per-slot field in the header. Because the update is a delta, a retry that reports a lower percent subtracts bytes back out rather than double-counting. CommitWhole then adds only the remainder, size minus the already-credited amount, so the final total is exactly the file's size. The flag defaults to false, so chunk transfers and any other callers keep their current behaviour.

CommitWhole currently touches downloaded without taking the lock. The progress lambda now writes downloaded under the lock, so CommitWhole has to take the lock too. The lock is not held around Finish, which probably takes it itself. That is worth confirming.

The aborted path leaves any partial credit in downloaded. I should check whether that is acceptable or whether callers reset the total.

A test should drive a whole-file transfer with rising, then falling, then full percents. It should check that downloaded follows those percents and ends at exactly the file's size after commit.